Dimension text overrides are MTEXT-formatted, with codes like "\P" and "{\H0.7x;...}". Today they are not counted among the kinds that carry MTEXT inline codes. That means anything relying on that classification treats them as plain text. Dimension text should be handled like MTEXT, multileader and table-cell text.

Right now HasMTextCodes answers true only for TextKind::MText, MultiLeader and TableCell. A dimension's text override uses the same inline formatting: paragraph breaks as "\P" and height groups such as "{\H0.7x;...}". So Dimension values fall through to the plain-text path. Whatever consults this predicate, probably code that strips or converts formatting codes, will leave those sequences in the output verbatim. The narrowest fix is to add TextKind::Dimension to the predicate and update its comment to say why. Special-casing dimensions at each caller would scatter the rule, since the predicate already exists to be the single place that decides.

I still need to check every caller of HasMTextCodes. If a dimension value can be plain text with a literal backslash, it would now be parsed as codes, and I should decide whether that is acceptable. A test should pin down that HasMTextCodes(TextKind::Dimension) is true. Ideally it should also check that a dimension override containing "\P" and a "{\H0.7x;...}" group comes out formatted the same way the equivalent MTEXT does. Other kinds such as TEXT should stay unaffected.